The CDU record reader rejects any cdutype.bin that is not exactly 10531 bytes. A companion that writes a longer record therefore gets ignored completely, even though the first 10531 bytes hold a valid record. Such files should be read from their first record. The extra length should be reported without flooding the log on every read.

Right now DecodeCduRecord returns false unless bytes.size() equals CduRecordSize. That means ReadCduRecordFile logs "Ignored ... bytes instead of 10531" for both short and long files. Decoding works only at fixed offsets inside the first CduRecordSize bytes, so trailing data can never affect the result. I'll relax the check to reject only sizes below CduRecordSize. Short files stay an error, because the fields cannot be filled from them.

Extra length needs a log message, but the file is read repeatedly. Logging on every read would spam the log. I'll keep a static "last logged size" in a helper in an anonymous namespace, so a length is logged once while it stays the same and a change in length logs again. The header comments on both functions have to describe the new rule. The test that used CduRecordSize + 1 as a rejected size must drop that case. A new test should read a file with 40 extra bytes twice and check that the fields decode both times. It should also check that "holds 40 bytes after its record" appears exactly once.